When a project file's numeric value is only partly readable (a comma decimal, Arabic-Indic digits, a real too large for its type), it is read silently as its leading part. The loader should name such values. The round-trip test must show that files the program writes itself, "NA" placeholders included, reopen with no such notice at all.

The round-trip test fills every product, changes it, saves it and reopens "first.pelx" through CProjectLoader. Today it checks that no message boxes appear and that the model matches. The loader is about to gain a passed-over notice for values it reads only in part or clamps, exposed through PassedOverNotice(). The risk is false alarms. Texts the program writes itself must never trigger the notice, including "NA" and similar placeholders, two-decimal reals and addresses. Otherwise every ordinary reopen would print warnings.

So I will assert that PassedOverNotice() is empty after the reopen, streaming its text as the failure message. I will also load "unchanged.pelx" with version 0 into a fresh CDataCenter through a loader built without a tree. That covers a file saved without edits as well. The loader's handling of bad inputs is tested elsewhere, row by row. Here I only pin down the silence on well-formed files.